Module exchanges from the panel forms go out with no statement of what reply they expect back. The caller checks the lead character itself afterwards, and there is no central way to tell whether a slot-config reply, a hex-byte mask reply or a plain acknowledgement is the right shape. Each exchange in this panel, and in its sibling panels, should state the reply form it expects. That way replies can be checked and reported in one consistent way across all forms.

In this form, readConfiguration sends the slot "B" command, ReadChannelRanges sends "C<j>B" for each channel, and ReadEnableMask and readEnableAgain both send "6". Each call passes only the command, TimeoutMs and module_.checksum to ex_.send. Afterwards the code checks ex_.result() or ex_.ok('!') and parses fields by hand, such as HexByte(ex_.field(4, 2)). Nothing tells the exchange layer what shape the reply should have. The other panels (frmPW61, frmPW73, frmPW96, frmUDIO) are moving to a send that takes a named reply form as a fourth argument, so this form has to follow or it will fall behind the shared convention.

I give each call the name that matches its reply. The "B" config read gets "SlotConfig", the same as in frmPW61 and frmPW73. The channel type read and both "6" mask reads get "HexByte", because their replies are parsed as a two-character hex byte at field 4. I keep the existing ok('!') and HexByte checks as they are. Moving the lead check into a form lookup, the way frmUDIO::command now does with FindVelkReplyForm, would be a larger rewrite, and here the lead character is hard-coded at each site anyway.

The names must exist in the reply-form table. Presumably an unknown name either fails or is ignored, and that needs a look. A test should pin down that each of these four sends passes its form name, and that a malformed mask reply still leaves the mask and record unchanged, as the comment in ReadEnableMask requires.